In the combo box with autocomplete on, pressing Right to move the caret onto the end of the text starts completion at once. It also does so when Right collapses a selection that runs to the end. Completion should start only when Right is pressed with the caret already at the end and nothing selected.

In CVelComboBox::HandleKey, the Right branch first hands the event to edit_ through a direct event() call, which moves the caret. Only after that does it check kAutoComplete, the absence of a selection, and cursorPosition() == Text().size(). Because the check reads the state after the caret has moved, it also fires when the caret was one character short of the end, or when a selection was collapsed to the end. Completion then jumps in while the user is only navigating. The fix is to record atEnd (no selection and caret at the end) before forwarding the event, then decide on that saved value.

Declaring a const local inside the switch case needs a braced block. The forwarding stays as it is, and the key is still consumed, so the method returns true. Shift or Control with Right still returns false early, as before. A test should pin down three cases: Right with the caret one short of the end gives no completion; Right at the end with no selection runs completion; Right with a selection reaching the end gives no completion.